The Trapezium Theorem window cannot use the orders that "Measure All Orders" finds on the active document. Users have to work out the mesh period, wire diameter and angle by hand. The window should fit the mesh to those measured orders, fill in the mesh boxes and simulate the result.

Today the services interface that tool windows see is limited. It lets a window log a line, run a command, get the active ImageDocument and ask whether a window may close. It does not expose the order table that "Measure All Orders" produces. The trapezium window therefore cannot see those orders. I add a pure virtual activeOrders() that returns a std::shared_ptr<const fringel::OrderTable>, or null when the active document has none. The pointer is shared and const, so the caller keeps the table alive and cannot change it. A raw pointer would go stale if the document window closed mid-fit. The header only needs a forward declaration of OrderTable and an include of <memory>.

The main window's implementation has to be added, and probably a test fake as well. The trapezium window refuses with a sentence when no orders exist. Otherwise it shows a fit window and, when the fit returns a result, fills the boxes and runs the simulation. The test should pin down three things: the refusal before any measurement, a fit near 51/169 and 20 degrees on the sample, and the fit window hiding along with the trapezium window.